The same hex-digit decoder, which turns a character into its value and returns -1 for anything that is not a hexadecimal digit, is written out by hand in several places. These include the LMS token decoder, the colour parser, the string-escape parser and the cover URL path decoder. Each copy can drift from the others. I want one shared helper used everywhere, with no change in behaviour.

This file has a private `hex` in its anonymous namespace. `LmsDecode` uses it to turn `%XX` sequences back into bytes. It accepts 0–9, a–f and A–F and returns -1 otherwise, so a `%` not followed by two hex digits is copied through literally. The same function appears as `hexDigit` in the colour parser, as `hexValue` in the escape parser, and as a lambda in `CoverPath`. The cleanest home for it is the text utilities in base, next to `Hex`, as `base::HexDigit` with identical semantics.

Here I delete the local `hex`, include "base/text.h", and call `base::HexDigit` inside `LmsDecode`. The condition keeps its exact shape, `i + 2 < token.size()`, so the bound stays as it is. The rewrite is purely mechanical. A test should pin down that a valid `%` escape decodes and that mixed-case digits both work. It should also check that an invalid or non-hex sequence, or a `%` with too few characters after it by that same bound, passes through unchanged. The other call sites need the same swap and probably the include where it is missing.